The private declarations in ControlServer mix HTTP route handlers with internal helpers such as WatchLog and LineJson. That makes it hard to see which members answer requests. The handlers should be grouped together and the helpers grouped apart, so the class reads clearly for whoever adds routes next.

Right now, in the private section of ControlServer, most members have the handler shape, taking a const HttpRequest& and an HttpResponse&. WatchLog sits between LogStream and Counters, and LineJson sits between DropLine and LoadFirmware, even though neither takes a request. SaveJournal takes a size_t count instead of a request, and LogChange takes a request and a string, so neither is a plain handler either. I want all the request/response handlers in one unbroken run, ending with LoadJournal. After a blank line come the helpers: SaveJournal, LineJson, WatchLog with its comment kept, and LogChange.

This only reorders declarations and changes no signatures. Definitions elsewhere and any call sites need nothing new. Member functions carry no initialization order, so moving them cannot change behavior, and the data members such as server stay where they are. No new test is needed, only a rebuild to confirm it still compiles.